The per-camera test record copies the device's MAC, board name and software version straight into its JSON-like text. A text that holds a quote, backslash, control character or line break can corrupt the record, and it can also add or overwrite fields such as the PASS/NG result. Bytes that are not UTF-8 make the file unparseable. A MAC with no letter or digit, such as an empty one or one made only of separators, makes every such camera share and overwrite one record file. Every record should parse back to exactly the texts the device gave and the verdict the bench wrote. Cameras whose MAC can't name a record should get no record, and the caller should be told why.

Today format_test_record builds the record by joining strings. Each device text, taken up to its terminator by field(), goes between a pair of literal quotes with nothing escaped. A board name such as `",` followed by LF CR and `"result":"PASS` therefore ends its own string and starts a new result field. Parsed, that record can report PASS where the bench wrote NG. It also breaks the seven-line shape the header promises, with LF CR ending each of the first six lines. Control characters and non-UTF-8 bytes produce text that a JSON parser rejects outright.

Rather than writing my own escape loop, I want the library's own JSON string serialisation. A small helper will dump a json string value with error_handler_t::replace; the dump itself gives correct escaping of quotes, backslashes and control characters. With the replace handler, invalid UTF-8 becomes U+FFFD, which matches how the dialog shows such bytes. I keep the hand-built layout around the values and don't dump the whole object. That keeps the field order and the LF CR line ends exactly as before. Since LF and CR are JSON whitespace, the file still parses. The board id and result are ours, so they stay written as they are.

For the MAC, test_record_path already maps odd characters so nothing leaves the folder. It cannot fix a MAC with no letter or digit, though: "", "::::::" or " " all collapse into the same name. I'll add mac_names_a_record, which is true when any byte passes isalnum. write_test_record checks it first and returns a new RecordWrite::UnusableMac before it runs mkdir or opens any file. Callers that switch on RecordWrite probably need a look so they report this case, not treat it as success or as CannotCreate.

The format test should forge a field through board_name with quotes, a comma and LF CR. It should also put a backslash, \x01, a tab, \x7f and a lone \xff in software_version. It then parses the record and checks that result is still "NG", that board_name round-trips exactly, and that \xff comes back as EF BF BD. It should also check there are still six LF and six CR. A RecordDir test should loop over "", "::::::", "\n\r", " " and "-". For each it expects mac_names_a_record false and UnusableMac, and then either no folder or an empty one. It should also confirm that "0" is accepted.